Reading a file through the platform input-file wrapper is clumsy and easy to get wrong. Every caller declares an Error up front, passes its address into open and read, and then has to interpret read's signed count: negative means failure, zero means end, positive means data. Callers repeat this loop and cast the count to an unsigned size by hand. I want opening and reading to report success or failure in the same result style the rest of the code already uses. Then a caller cannot use a count without checking for an error, and the casts go away.

Right now, preparing a copied source and checking a source for UTF-8 both open an InputFile with a separate Error out-parameter. Each one loops on a std::ptrdiff_t from read and treats a negative count as failure. It then casts the positive count to std::size_t before appending. startReading does the same through PlaylistReader::open, which returns bool and forwards the Error pointer. With an out-parameter, the error and the count can drift apart, and nothing makes the caller look at the error before using the count.

Once open returns a Status and read returns an Expected<std::size_t>, these call sites can read the value directly. In prepare I am writing the loop as a plain for(;;). It returns on error, returns an empty Status when read gives zero, and appends otherwise. That drops the trailing return after the loop, because every exit is now inside it. In isUtf8Source the loop body already uses continue, so I keep the condition-and-step form. It continues while the read failed or gave a nonzero count. The step reads again, so continue still works, and an error is caught at the top of the body before *n is touched. I have to keep end of file and failure apart, because !n || *n != 0 only stops on a successful zero. Every current user has to follow this change. PlaylistReader::open now returns the file's Status. PlaylistReader::fill keeps its internal Error* and signed n, and converts a failed read to -1. The web client's sendFile and the accounts loader's own whole-file read also need updating, or can move to a shared read helper.

Tests should check a few cases. Reading a file larger than the buffer copies every byte. A missing file reports the path through readFailure. An empty file ends cleanly with no error. UTF-8 detection gives the same answers as before across buffer boundaries.